When a user clicks the title of an item in an inactive window, the window activates while the fold that the click started is hiding items. Qt gives focus to the next visible item below the view, so the view scrolls away and the title loses focus. When the fold ends, focus should be back on the title and the view unscrolled.

A title can be the window's focus widget, set with a mouse focus reason, without being the application's focus widget, because the window is inactive. Expanding item 1 starts an animation that hides the items in view. If the window activates during that fold, Qt restores focus to the window's focus widget. When that widget, or the ones it would fall back to, cannot be seen, Qt moves focus to the next item it can see, which lies below the view. The scroll area then follows that focus, so the bar's value moves off 0. There is already handling for hiding the focused widget while keeping the view, which probably watches the application's focus. Here focus is handed over on activation instead, so the trellin probably needs to remember the window's focus widget when a fold starts and give focus back to it when the fold ends.

The test makes another window active, focuses title 1 in the inactive area and checks that it is the area's focus widget. It then expands item 1, activates the area, and waits until the item is expanded and no longer animating. It pins down two things: the focus widget is the title, and the scroll bar value is 0.